Several source and test files do not follow the project's automatic formatting style. Some lines run past the column limit. Some aligned tables are only partly aligned. Short switch cases sit on one line, and trailing comments are spaced unevenly. Anyone who runs the formatter gets a wall of unrelated whitespace changes, which buries real edits in review and makes blame noisy. The files, including the object-definition tests, should match what the formatter produces. No behaviour or test expectation should change, so that later work starts from a clean, formatted baseline.

The object-definition test file builds archives and reads field groups back. Several of its statements sit on single lines that are longer than the formatter allows. The OBJD `addListedChunk` call in `ScannedArchive::Build` is one. So are the three chained `bytes(...)` calls in `ReadsEveryGroupAtItsOffsets`, the range-for over the four `FieldGroup` values, the `guidText` array comparison, and the two `ASSERT_TRUE(ReadObjectDefinition(...).ok())` lines in the past-the-end test. The neighbouring files have the same kind of drift. The reader source has score-field rows not padded to line up, room and type name tables only partly aligned, and `case` labels with their `return` on the same line. The clone tests have a trailing comment with two spaces before the slashes and a brace initializer wrapped onto a continuation line after its fourth argument.

The cause is simply that these files were written or edited without the formatter being run over them. Nothing is wrong functionally. But the next person who formats a file they touch will produce a large unrelated diff. I would rather absorb that churn once, in a change that carries no logic.

I'll run the project's formatter over the affected files instead of hand-wrapping lines. Hand edits tend to disagree with the tool in small ways: where a chained call breaks, how far a continuation argument is indented, how table columns get padded. That leaves the same problem for the next run. Letting the tool decide gives output that is stable under a second pass. That matters more than any personal preference about where, for example, the `FieldGroup` initializer list should wrap. I won't touch the formatter configuration itself. The aim is to conform to it, not to change it.

The things to watch are the places where reformatting could change meaning, and there should be none. The expressions keep their operands and order. The chained `ObjectData` builder calls still apply in the same order. The `case` bodies in `FieldsOf` still return the same spans, and the `guidText` assignment in `ReadObjectDefinition` still writes the same element. Comments move only in their spacing, so the explanatory notes stay attached to the same lines, such as the one that explains -23808 as the file's last two bytes. Lambda bodies, like the one passed to `BitmapFile`, get split across lines, and I'll check they still read sensibly after the split.

No test needs new assertions. The existing suites should pass unchanged, and their expected values must stay byte-for-byte the same. The real check is that running the formatter again over these files produces no further changes. If the project has a formatting check in its build or CI, it should probably pass cleanly on these files afterwards. Any remaining files that still drift would need a look separately.